Persons can now carry a birthday and an anniversary, and the calendar reports should write them at the top of their days, before the all-day appointments. Reports built from a selection here never pick up any birthdays, so their output is missing them.

Today `selectionFor` builds a `ReportSelection` for a report kind. It fills in the user, lets `DailyGathering` and `PlanGathering` choose the tasks and appointments for the day, and lets `PersonGathering` take every person on the chosen pages. `ReportSelection` is gaining a `Birthdays` vector, which starts out empty. Unless something fills it here, these reports print no birthdays even though the daily table and `DayEntries` can now render them. I will call `BirthdayNotes::Choose(selection, document.Records())` after the plan and daily gathering. `Choose` takes no dates, so it probably reads the report's days from what those calls already set. That ordering is worth confirming.

`DayView` consults `BirthdaySetting::Shown()` and clears the list when the setting is off. Here I choose the birthdays unconditionally, in the same spirit as the "as if all were selected" treatment of persons. I still need to check that this fits every caller of `selectionFor`. `Choose` is not given the kind, so the address-book and envelope kinds also get a filled list. Their renderers should probably just ignore it.

A test should pin down several cases. A person whose birthday falls in the report's range appears on that day, ahead of the all-day appointments. An anniversary given without a year (the "--06-02" form) is handled. A birthday outside the range is left out. A person with no dates adds nothing.